The health ring label on project cards disagrees with the relative date shown beside it. A project changed 30 days ago reads "4w" while the text says "1 month ago", and 7 days reads "7d" next to "1 week ago". Long-idle projects only ever count months, so three years shows as dozens of "m". A date in the future shows as "-3d". The label should use the same unit as the relative text, in a readable short form such as "2 wk" or "3 yr", and a future date should read "NOW".

Right now healthLabel works from daysSinceModified alone. It returns "?" when there is no date and "NOW" for zero days. Up to 7 days it prints a day count with "d". Up to 30 days it divides by 7 for "w", and past that it divides by 30 for "m". Those cut-offs are the cause. The relative date text picks its unit from real calendar differences through largestUnit, so the two drift apart at the edges: 7 days, 30 days, and every span over a year. A future date gives negative days, and that falls through to "-3d".

Moving the thresholds around would still leave two separate rules that can disagree. So I want the label drawn from the same calculation as relativeDateText, and I'll put a shortAgeText next to it. It will clamp and localise both ends the same way, using a small shared helper so the clamping isn't written twice. It maps the year, month, week and day units to "yr", "mo", "wk" and "d" with a space after the count. A future date, or anything finer than a day, gives "NOW". healthLabel keeps "?" for a missing date and should also return it for an invalid one. Score, colour and staleness stay on their day tiers, so 30 days is still 0.5 and orange while it now reads "1 mo".

The test table needs to pin down the edges: 7 days gives "1 wk", 30 days gives "1 mo", 340 days gives "11 mo", and 1100 days gives "3 yr". The future case needs to give "NOW". Month boundaries depend on where kNow falls in the calendar, so a comment should tie the 30-day case to May. Other tests that assert the old short labels also need updating, for example "2w", "5d" and "2m".